The test event recorder that stands in for a flash front end is configured after it is built: first it is created, then optionally told which report to answer 0 to and which report to stall on. Nothing stops that setup from shifting while a run is already calling back into it, and the fixture needs extra conditionals to wire it up. I want the recorder's stop and pause behaviour fixed when it is created and unchangeable for the rest of the run, with existing tests behaving exactly as before.

Right now EventRecorder starts with m_nStopEvent and m_nPauseEvent at -1, meaning never. stopAt and pauseAt take m_lock, set the event, nth and duration, and reset the matching seen counter. FlashFixture::runProtocol makes a fresh recorder and calls stopAt only when m_nStopEvent > 0, and pauseAt only when m_nPauseEvent > 0, passing m_nPauseMs along. The callback reads all of these under the same lock. The configuration is really a property of the test, not of the run, yet it is mutable state that every callback has to treat as something that might change.

I'll move the five settings into an explicit constructor with defaults of -1, 1, -1, 1 and 0, and make the members const. The seen counters and m_bStopped stay mutable because the callback updates them. Once they are const, the lock only guards the events and counters, and a test can no longer reconfigure the recorder in the middle of a run. I considered keeping the setters and just documenting "call before the run", but that leaves the mutable path and the fixture's conditionals in place. runProtocol becomes a single construction that passes its fields straight through, and the two setter definitions go away.

One edge case: the fixture no longer filters out values that are not > 0, so whatever it holds when a test sets nothing now reaches the recorder as is. If its unset value is 0 rather than -1, the recorder would watch for event 0. I need to check the fixture's defaults and whether any event can be numbered 0. A test should check that a default recorder records every report and never answers 0, that a stop at the nth report answers 0 from that report onward, and that a pause holds the run at the nth report.